Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires. Every file should be reformatted to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

In the device-name fallback of Win32FileSystem, the CreateFileA call breaks its arguments before the nullptr security-attributes argument. The formatter fills each line up to the column limit before it wraps, and nullptr still fits on the first line, so it wants that argument there. The continuation line then starts with OPEN_EXISTING, aligned under the first argument. The arguments, their order and the handle logic that follows, including the IsStream check and CloseHandle, do not change.

I am running the formatter over the affected files rather than adjusting this one call by hand, so that all of them follow the same rules. Elsewhere that means joining lines that now fit, such as kOpenFailedText and the CBspFile constructor. It also means breaking lines that are too long, such as the HeldFile CreateFileA call and the registry conversion calls. Fencing these spots off from the formatter would only leave the inconsistency in place. No test should need to change, since nothing behaves differently. A formatter dry run that fails on any difference is what pins this down.